The typed control behaviour suite is meant to pin down how every implementation of the grid, text box and other controls behaves. One of its tests instead exercises the clsGrid helper class: its header sorting, column sum and row banding. Every control implementation then has to carry that helper just to run the suite, and a test that can only accept either sort order says little. The suite should cover the controls themselves and leave the helper's behaviour to tests of its own, so a control failure points at the control.

Today GridHelpersSortAndBandThroughThePort builds a FlexGrid through the fixture, fills a numeric column under the header 金额, and hands the grid to a clsGrid. It calls mMsHorder twice. Because the direction flag is per thread and flips on every call, the test cannot know which way the first sort runs, so it accepts either ascending-then-descending or the reverse. It then checks that AllowBigSelection ends up false and ColAlignment(1) reads back 9, that dGetColSum over 金额 gives 15, and that mSetGridRowColor leaves the current cell at row 1, column 1 and bands every other data row with the given colour. This is the only thing in the file that needs the clsGrid header.

The problem is one of placement. The suite is registered as typed, so it runs against every control implementation. This test checks the helper's logic more than the port, and it drags a helper dependency into the port's contract. The grid behaviour it relies on already has its own tests in the same suite: GridSortIsGenericNumbersAsNumbersTextsAsTexts, GridSortMovesWholeRowsWithColoursAndIsStable, GridCellColourFollowsTheCurrentCellAndClearEmptiesIt and GridWidthsAndAlignmentsReadBackAsSet. What is left over is clsGrid's own behaviour. The direction flip also makes the test weak, since an implementation that began its sorting in either direction would still pass.

I could rewrite it to reset the per-thread flag first, but that means reaching into the helper's state from a controls test. That is the coupling I want to drop. Instead I take the test out of this suite and drop the clsGrid include with it. Other tests in this round move or shed checks in the same spirit: the sample-database counts move into the sample data test, and a few window host checks are dropped. Whether clsGrid keeps coverage elsewhere, and whether anything else still includes its header, both still need a look before I call it done.

The registration has to change with it. REGISTER_TYPED_TEST_SUITE_P lists every test by name, so it must now end at HierarchicalGridLaysOutABoundRecordset, or the suite will not build. No new assertion is needed here. If the helper is tested elsewhere, that test should fix the starting direction so it can require one exact order. It should also keep the checks on the column sum, the alignment value 9, and the alternating band pattern with the current cell left at row 1, column 1.